The Administration page has Save Profile, Load Profile and Configuration History buttons, but clicking them does nothing yet. Users cannot save the router's current settings to a profile file, load a profile back onto the router, or open the list of previously saved configuration files to load or delete one. These buttons should work. Save should write the current settings to a .pro file. Load should read a chosen file and apply it to the router. The history button should open the configuration file list as a modal dialog. Backing up and restoring settings is a core administration task.

ProgramWindows creates every window once, in a fixed order, during Start. It also wires a few things onto the Administration page, such as handing it PasswdFrm and updating LblFirmwareVersion through the firmware host. Nothing connects BtnSaveConfig, BtnLoadConfig or BtnLoadConfigHistory to anything. No configuration history dialog exists among the owned windows. The save and load work lives in a separate ProfileActions class built on PageServices. The history dialog is a QDialog that needs the main window as its parent, so both have to be owned by someone, and ProgramWindows is the natural owner.

I'll add two owned pointers: configHistoryFrm_ and profileActions_. I'll create the dialog right after passwdFrm_, next to the other dialogs, and the actions object after ConnectFirmwareDialogs. Then I'll connect the three button clicks with lambdas whose context object is the Administration page. Save and load forward to ProfileActions. The history button calls UserDialogs().ShowModal on the dialog, so it goes through the same modal path as the other dialogs. I'm not putting the handlers on TAdministrationPage itself. The page would then need the services and the dialog, and ProgramWindows already holds both and controls their lifetimes. Keeping the page a plain set of widgets matches how PasswdFrm is handed over.

Destruction order matters. The lambdas capture `this` and dereference profileActions_ and configHistoryFrm_. The page lives under the main window, which outlives them. Clicks should not arrive during teardown, but to be careful I'll reset profileActions_ next to helpWindows_, before the connection is touched. I'll reset configHistoryFrm_ with the other dialogs, before connection_. The header needs forward declarations, the members, and a ConfigHistoryFrm() accessor like the other windows have.

A test should check three things. Clicking each button reaches the right action. The history button opens the dialog modally. Tearing down ProgramWindows does not crash while the page's buttons still exist. It should also check that saving to a path that fails does not affect the history list, since ProfileActions only records profiles that were actually written.